The trailing comments on the GeneralSettings members no longer line up, because the lateLimitMinutes line sits at a different column from its neighbours. The codebase's formatting has also drifted elsewhere. Everything should match what the project's formatter produces, so that later changes show only real edits.

In the GeneralSettings struct, the comments after economic, displaySeconds, advanceMinutes, the time-difference strings, calendarUrl and HolidayDates are padded to one column. The comment after lateLimitMinutes sits just one space after its declaration, so the block looks ragged. The formatter probably aligns a run of consecutive trailing comments to the column needed by the longest declaration in that run. So I pull the other comments in to the lateLimitMinutes column rather than pushing that one out. The two abbreviation array lines follow the block with their own wider alignment, and I leave them as they are. This is whitespace only: no member, default or comment text changes.

The same reformatting pass touches other files. Short function bodies become single lines, wrapped calls and declarations are joined where they fit the line limit, and initializer lists are re-broken. Builds and tests should behave exactly as before.